The JSON summary a run writes prints exponents with two digits (1e-05). The console and result files use three digits (1e-005, as in 2.000e+000). The JSON numbers should be widened to three digits so every output agrees and compares as text. Text inside JSON strings must stay exactly as written.

The formatting helpers live in the console format code. Console and file output already show three-digit exponents, going by the expected "df=2.000e+000" caption. The summary JSON comes out with two, which probably reflects the platform's printf. Rewriting the finished JSON text is simpler than changing each writer. So I want a function that takes the JSON and widens every exponent of fewer than three digits. It pads with zeros after the sign and leaves three-digit exponents such as 1e+300 untouched. It has to track whether it is inside a string, and it must copy an escaped character after a backslash verbatim. Otherwise \" would end the string early, and the text after it could be wrongly widened.

Outside strings, an 'e' or 'E' followed by '+' or '-' can only be an exponent. Literals like true contain an 'e' but never before a sign. The test should cover these cases: a lowercase and an uppercase exponent, a negative mantissa inside an array, and a three-digit exponent that stays as it is. It should also cover a string holding exponent-like text behind an escaped quote, which must stay unchanged, and a true literal.